Several files around the list view control, its shared items-view base, the lazy child host cache and the list view tests do not follow the project's formatting style. Many lines run past the agreed column width, and several single-statement loops keep their body on the same line as the `for`. This makes the code harder to read in side-by-side review and makes formatter runs noisy. The wanted outcome is that these files match the house style exactly, with no change at all in behaviour, messages or test expectations.

Right now `ListViewControl` builds, measures and lays out items correctly, but its source does not follow the project style. The constructor's initializer list puts the `ItemsViewControl` base call and the `prototypeParent_` member on one over-long line. The `constraintsAlong` call in `fixedExtent` and the `dividers_.emplace_back(context().items->create(...))` call in `itemsPlaced` also run too wide. Several loops put their whole body on the `for` line: the divider colour update in `readProperties`, `viewport_.forget` in `itemsReplaced`, the cross-extent maximum and the divider hiding loop. The same problems show up in `ItemsViewControl`, `LazyChildren` and its header, the scroll content box and scrollbar colour setup, and the list view tests. The cause is probably that this code was written before the formatter settings were applied consistently, or under different settings.

I'm treating this as a pure reformat and I won't touch any logic. Every long expression gets wrapped at a natural break: after the opening parenthesis, before the ternary, or between initializer-list entries. Every single-statement loop body moves to its own indented line, without adding braces. This matches what the formatter would produce, so the next formatter run over these files should leave them alone. It is better to fix all the affected files together than only the list view file. Otherwise the base class and the tests would still show up as drift on every run.

The one place where wrapping could touch behaviour is a string literal. The unbounded-height hint in `ItemsViewControl::layout` has to be split across two adjacent literals. Adjacent literals concatenate at compile time, so the text passed to `error_.show` stays exactly the same. The split falls between "bounded " and "height.", and I have to keep the trailing space on the first piece. The error title stays on one line. That matters because a test checks for "Error displaying ListViewControl: height is unbounded." word for word. In the tests, the long initializer row in `GapsExtentsPrototypesAndPadding` wraps its numeric fields onto a continuation line without changing any value. The `std::cout` chain in the hundred-thousand-item test keeps its exact output.

Nothing else needs to change. No declarations change apart from line breaks in the `LazyChildren::obtain` signature in both the header and the source, and in the `ItemsViewControl` constructor signature. No names, types or defaults change. Moving a loop body to its own line does not change which statement is inside the loop. I still need to check each loop I touch to be sure it had exactly one statement, so none of them needs braces.

For verification, the existing list view tests should build and pass unchanged. Those include the divider rectangle walk, the gap, extent and prototype table, and the unbounded-axis error message. They cover exactly the code paths whose layout I'm rewrapping. Running the project formatter over these files afterwards should produce no further edits. That is the real check that the style now matches.